Computing a tile's certificate uses more memory than it needs. During gap filling, an extra full-tile grid of 32-bit integers records when each hole settles, alongside a per-pixel grid that already marks hole pixels. During smoothing, a full-tile byte grid and a full-tile grid of 32-bit running counts are built before the output is produced. For large tiles, and with several tiles in flight, this extra memory adds up. Peak memory for both steps should drop, while the proven pixels stay exactly the same as they are now.

In `find_holes`, two per-pixel grids are built: a `ByteGrid seen` used for the flood fill, and `h.settled`, an `IntGrid` that gives every pixel of a hole its hole's `last_write + 1`. The same value is also pushed once per hole into `settles`. Gap filling reads the grid in only one place, the filter that keeps a never-written pixel in `nodata` while `holes.settled[p.i][p.j] >= k`. Since the `IntGrid` is four bytes per pixel and holds one value per hole, I can drop it. I will keep `seen` as the hole record instead. It is set only at hole pixels, because `open` requires `kNeverWritten`, so it is already 1 exactly on holes. I rename it `state` and make `seen` a reference to it.

The filter still needs to know whether a pixel's hole has settled by pass k. To get that, I move the loop that registers the holes with `settles[h] == k - 1` ahead of the `nodata` compaction. While registering each such hole, it writes `kSettled` (2) into `state` over that hole's pixels. The filter then keeps a never-written pixel while its state is not `kSettled`. I need to check that this is equivalent. The old test drops a pixel once `settles <= k - 1`, and every such hole has been registered at pass `settles + 1 <= k`, so it is marked by pass k. That includes holes with `settles == 0`, which get marked at k = 1. The `near` spans and the `growth_layers` call are unchanged, apart from running after the marking. This also means `holes` can no longer be const.

In `certain_after_smoothing`, the current code builds `across` for all rows, then a prefix-sum `IntGrid above` of size (rows + 1) × cols, and tests each window with two lookups. I could simply shrink `above` to bytes, but that still costs a full grid and can overflow. Instead I will use a ring of n + 1 rows for `across`, computed on demand, plus one count per column of not-certain-across rows in the current vertical window. Rows between `top` and `end` are counted. For each output row, I first drop rows from the top up to r, then add rows up to r + n. If r is at or beyond `end`, no counted row overlaps the new window, so I reset the counts and set both `top` and `end` to r.

The ring is only valid if at most n + 1 rows are counted at once, and if a row is subtracted before its slot is overwritten. Subtraction always runs before addition, and after both steps the counted rows are exactly r to r + n. A slot is therefore never reused while its row is still counted. Rows where `r < 0` or `r + n >= rows` are skipped without touching the state. This relies on `window_first` never decreasing as i grows, which the comment asserts as moving down at most one row per pixel. I should confirm that against `window_first` itself. Row 0 windows, windows at the raster's edges, and tiles smaller than n + 1 in either direction must still produce zeros, as they do now.

The row pass is unchanged: the per-row prefix `before` still feeds the window test over c to c + n.

The tests should pin down exact equality with a brute-force definition. A pixel is proven after smoothing exactly when its whole (n + 1) × (n + 1) window, placed by `window_first` in raster coordinates, lies inside the tile and was all proven before. The cases should use random rasters and tile offsets, windows from 1 to 9, and both sparse and dense unproven pixels, so that resets, jumps and edge skips all get exercised. For gap filling, the existing comparison between the cut-sides band and the every-pixel run should keep passing, which would show the settling filter unchanged.